When the program cannot take input, because it is busy or has a message box open, the windows still act as if it had. A row picked in a numbered list, or an entry picked in the Store dialog's combo box, stays highlighted even though the program never saw the choice. Escape or closing a preset dialog still shuts the window. Keyboard users are also left short: Enter on a list row does nothing, and Enter in the Store dialog does not press Store. The widgets should always show what the program holds, a refused close should leave the window open, and Enter should work as expected.

At present `BindNumberedList` hands each `currentItemChanged` and `itemDoubleClicked` to `gate.enter` with only a function. Nothing tells it whether the program took the entry. The Store dialog's combo does the same on `activated`. `PresetDialog::reject` calls `gate.enter` to unload the form and then calls `QDialog::reject()` without condition, and `closeEvent` asks `FormAllowsClose` with no window. The gate can refuse an entry while the program is busy or a box is open. When it does, the Qt widget has already moved: the tree's current row or the combo's text shows a choice that the program's `ListBox` or combo control never received.

I am changing the gate so that `enter` takes the widget the entry comes from and returns whether it ran. I still need to check the gate's implementation and every other caller for that new signature. The scroll bar, check box and button bindings, and `FormAllowsClose`, all pass their widget. Scroll bars and check boxes already redraw from the control after every entry, so a refusal is corrected there already. Lists and combos do not, so on a refusal they need to redraw from the program's state. I hold the list's show function as a local so the same call serves `InstallView` and the refusal path. A small `enter` wrapper then covers selection, double click and the keyboard. The redraw runs under a `QSignalBlocker`. Without it, setting the current item back would fire `currentItemChanged` again and re-enter the gate. The combo gets the same treatment with `showComboBox`.

For Enter on a list I could listen to `itemActivated`. But activation is platform dependent, and on some styles a single click activates. It also carries the widget's item, not the row the program holds. I install a small event filter object instead, parented to the widget so it dies with it. It catches only `Key_Return` and `Key_Enter` and calls `UserDoubleClick(list.ListIndex())`, so the row acted on is the one the program shows. The filter consumes the key even when the gate refuses it, so Enter inside a dialog never falls through to a default button. I still need to check how `UserDoubleClick` treats an index of -1 when nothing is selected.

Closing follows the same rule. If the gate refuses to ask `QueryUnload`, `FormAllowsClose` returns false and the window stays open; that is the comment's intent. `closeEvent` now passes `this`. In `reject`, a form that is already unloaded still closes at once. If the form is still loaded and the gate refuses `Unload`, `reject` returns without calling `QDialog::reject()`, so Escape during a busy spell does nothing rather than leaving a dialog open on one side and gone on the other.

In the Store dialog I make Store the default button, so Enter in the name field presses it the way the original form's default would. Cancel stays on Escape through `reject`.

Tests should cover these cases. A list selection made while a box is open snaps back to the program's row and enters nothing. Enter on a focused list does what a double click on the held row does. A refused combo pick restores the shown entry. Escape or close while the program is busy leaves the preset dialog visible with the form still loaded. Enter in the Store name field clicks Store.